The test helper header uses Allman-style braces, with the opening brace of each function on its own line, and puts a one-statement loop body on a separate line. The rest of the codebase's style differs. Bring this header in line so formatting checks and reviews stop flagging it, and leave behavior unchanged.

This header holds the shared test utilities: RecordingSink, which collects logged lines and joins them in Transcript(), plus MapComPortsAway and MapComPort, which point the KESTLIB_COMn environment variables at paths so that no test opens a real serial device. The functions put their opening brace on its own line. The loop in Transcript() puts its single-statement body on the next line. Both clash with the attached-brace style the project probably enforces elsewhere. Another file in the same cleanup probably carries the style rules and still needs a look, but nothing here depends on it.

I'm changing only whitespace and brace placement. Opening braces move onto the signature line, and the short for-loop in Transcript() joins its body on one line. Logic, names, the 1 to 20 loop bounds, and the setenv overwrite flag all stay exactly the same. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that confirms nothing but layout moved.